The field command menu's own frame step and the drawing of its pages cannot be reached through this header, so callers elsewhere cannot drive or draw the menu. Two of its request hooks also seem to belong with the start-up code rather than here. The menu's frame and page drawing should be callable from outside, and those hooks should live with the start-up code.

This header holds the field command menu's step enums (MenuStep, WarpStep and others) and the entry points for its pages, such as RunAllyPick, OpenWarpPick and RunWarpPick. It also declares RequestFieldMenu and CloseMenuAfterWarp, which the cancel button and a finished warp use. The header has no declaration for running the menu's own frame over menuState, or for drawing its pages. Whoever owns the main loop probably has to reach into the menu code some other way to run and draw it. RequestFieldMenu and CloseMenuAfterWarp are requests from outside the menu, so they fit better beside the start-up code.

I'll move those two declarations into core/starts.h and include that header here, so anything that includes this one still sees them. CloseFieldMenu stays here. I'll declare RunFieldMenu and DrawFieldMenuPages at the end. I still need to check that core/starts.h doesn't include this header back, or the includes become circular. I also need to check that the definitions of these functions match the new declarations. The frame loop should call the run function and the draw function in the same places it reached them before. A test should open the menu with the cancel button and confirm it appears on the following frame. It should also confirm that a warp still closes the menu.